When a save is killed before its rename, it leaves a hidden temporary next to the document. The next save only cleans up temporaries belonging to the file it is writing. Leftovers from other documents in the same folder stay until that exact document is saved again, and possibly forever. Any save into a folder should remove every dead temporary of ours there, whichever document it came from. It must never remove a temporary whose writer is still running, even when several writers work in one folder at once. Earlier-version leftovers should still be matched only for the destination itself.

Today `removeLeftoverTemporaries` skips every name that does not start with `prefix`, which is built from the destination's own name. It then accepts what follows if it is `kTemporaryTag` plus a six-character suffix that `isTemporarySuffix` allows. I want to match our own pattern for any NAME instead. That means the name starts with a dot and ends with the tag plus six suffix characters. I find the tag's position by counting back from the end, and I require `tagAt > 1` so at least one character of NAME sits between the dot and the tag. The old ".NAME.XXXXXX" form stays bound to `prefix` and to the `oldStyle` check, because a name like that could be the user's own file. It is only safe to remove when the caller recognises its contents. The header comment has to say the sweep now covers the whole folder.

Widening the sweep exposes a race in `AtomicFile::write`. It calls `mkstemp`, then opens a second read-only descriptor and takes a non-blocking `flock` on it, ignoring any failure. Between creation and the lock the file is unlocked. Another writer's sweep in the same folder now treats such a file as dead and may unlink it. When only same-name writers swept, that window mattered far less. Simply locking sooner still leaves a gap, since `mkstemp` cannot lock atomically. So I lock the `mkstemp` descriptor itself, then `fstat` it. If the lock fails, or `st_nlink` is 0 because a sweep got there first, I close it and try again with the pattern's last six bytes reset to "XXXXXX", since `mkstemp` overwrote them. I cap this at 8 attempts. A real `mkstemp` error is reported with its errno as before. Running out of attempts reports EAGAIN.

For the descriptor kept until the rename, I duplicate with `F_DUPFD_CLOEXEC` instead of reopening. An `flock` lock belongs to the open file description, so the duplicate keeps it after the writing descriptor is closed. A fresh `open` would make a new description that does not hold the lock. How the sweep itself decides a writer is alive probably rests on a non-blocking lock attempt; I should check that it really does.

The tests should pin several things down. A temporary of another document, such as ".notes.vesk.vesk-Dd4eE5", goes at the next export. A locked one stays, and the user's ".Vagrantfile.backup" is untouched. I also want concurrent writers in one folder, each sweeping while the others save, with every write landing and no live temporary lost.